The entry screens take dates after the income year ending 30 June 2005 without complaint. This covers CGT event dates, acquisition dates, cost base effective dates, rolled-over acquisition dates and expense dates. Such events belong to a later return. Each late date should be refused with a message naming that kind of date. An event dated before the income year should not be refused. Instead the user should be asked whether to keep it, because it may be a slip of the year or a genuine old asset.

Right now the only date bounds are the lower ones: dates before kEarliestCgtDate are refused, and ValidateCgtEvent and ValidateDepreciatingEvent end with no result once the other checks pass. Nothing compares a date against kIncomeYear2005.end, so a future event or acquisition passes. I will add a single predicate, AfterIncomeYear, next to kIncomeYear2005. I will also add one message per kind of date, because "the date of acquisition" and "the effective date of the cost base" point the user to different fields. A single shared sentence would be vaguer. The event message also covers the depreciating screen. The expense message is declared here too, but its call site still needs a look.

Order matters. On the event screen the late check goes right after the kEarliestCgtDate check and before EventBeforeAnExpense. That way, an event in 2030 with an expense in 2030 reports the late event, not the expense rule. An early event is different: it is not refused but asked about, as a Yes/No question, and only after every other rule passes. So the fallthrough return becomes the question, and the refusal type needs a question flag. Tests should pin down three things: the ordering against the expense check, the question being raised for 1995 and 21/09/1999 events once legal time is answered, and the question never hiding a real refusal such as missing proceeds.